Measuring the empty area a number can reach is slower than it needs to be. Each number gets its own flood labelling of the board, even when its walkable region is just a region of connected empty cells, the same for every such number. Positions with many distinct numbers therefore repeat nearly identical floods. I want that work shared across numbers whenever the answer cannot differ between them. Reported sizes, whether an area reaches another block of the number, membership checks and area fills must stay exactly as they are today. The point is search speed, not new behaviour.

Today MeasureByLabels calls PrepareAreaLabels(n) and then AreaLabel(x, y, n), which floods the cells walkable for n and records each region's size. It also records the single block of n the region touches, or that it touches several. Labels, stamps and components are kept per number in areaLabel_[n], areaStamp_[n] and the shared areaComps_ pool. InLastArea and FillLastArea then read those per-number labels back. Slot 0 of the label arrays goes unused: ForgetAreasAround starts its loop at 1, and ForgetAreaLabelsFor accepts n of 0.

The waste comes from one fact. For most numbers, the walkable region around an empty cell is probably just the connected set of empty cells. The per-number flood differs only if some complete block of that number sits beside an empty cell, which presumably makes that cell unwalkable for it. For every other number the flood covers the same cells. Only the answer to "which block of n does this region touch" changes from number to number.

My plan is to use slot 0 for regions of all empty cells. While flooding one of them, I note for every neighbouring number m its block label. I keep at most one block per number in a small side table and set a bit in a 64-bit mask when a second, different block appears. A per-board-state scan marks which numbers have a complete block beside an empty cell. Those numbers keep their own slot; all others use slot 0 and read block and many for n from the side table. I considered storing one touched-block list per region instead. But the existing component test only asks "one block or several", and a fixed array plus a bitmask answers that without allocation. The mask means the labelled numbers must fit in 64 bits, which I still need to confirm against kLabelledNumbers.

Several edge cases need care. A number whose blocks change mid-state must stop trusting the shared regions. So ForgetAreaLabelsFor now marks it as blocking, restricts itself to n greater than 0, and the flag holds until the next board version. ForgetAreasAround has to start at 0 so that writing into an empty cell kills the shared region holding it. The side table gets its own limit, kSharedPool. SharedAreaLabel returns -1 when either pool is full, the same as AreaLabel, so the existing retry path in MeasureByLabels still applies. The side-table counter must reset together with poolCount_ when the board version changes. I also call PrepareAreaLabels(n) again after PrepareSharedLabels, so both slot 0 and slot n are valid for the current version before BlockLabel is used.

Beyond the measuring, LastArea needs to remember which slot it was measured in. InLastArea then checks Labelled and areaLabel_ under that slot, and FillLastArea reads stamps and labels from it. FillLastArea's n argument becomes unused. AreaComponent gains an index into the side table. The header also needs a helper for walkability by slot. I should check whether anything else reads areaLabel_[n] directly, assuming labels are per number.

A test should pin down equivalence. For a range of positions, the count, the reaches-another-block result and the filled cells must match what per-number labelling gives. It needs at least one position where some number's complete block borders an empty cell, so the number-specific path runs. It needs a number whose block is forgotten mid-state and then measured again. Writing a number into a shared region must force fresh labels. Finally, a board large or fragmented enough to exhaust the pools should fall back cleanly.